The write command of yalmera-cli speaks only English. Its help text, usage errors, progress lines, verification messages and per-station outcomes are fixed strings that no translation can reach. This differs from the intent that the CLI can be localised, with Russian as the target, through the project's translation file. A Russian-speaking operator writing a plan to one or several stations should see all of these texts in Russian. Plural forms also need to be correct. The "N channel(s) written" line in particular has to be phrased properly for each count, not printed with a "(s)" suffix.

Today WriteCommand builds every user-facing string with QStringLiteral. That covers the long usage text returned by helpText(), the usage errors about --serial and --protocol, and the label "the plan file" passed to m_records.prepare. It also covers the "channel(s) written, bytes acknowledged" line, the "Verified: station %1 holds the plan written" and "Protocol saved to %1" lines, the "different plan than was written" messages, and the outcome words for each station: "written", "written and verified", "written, but holds another plan" and ", protocol not saved". lupdate cannot see QStringLiteral, so none of this reaches the Russian .ts file, and at runtime nothing is looked up.

The sibling commands are moving to translatable texts, each with its own context: ReadCommand, DiffCommand, VerifyCommand and StationFleet. Those files need an empty helper class carrying Q_DECLARE_TR_FUNCTIONS because they are free functions. Here there is already a real class, WriteCommand, so I add Q_DECLARE_TR_FUNCTIONS(WriteCommand) to it and call tr() directly in its members. That keeps the context named after the command, like the others, with no extra class.

helpText() is a free function in the anonymous namespace, and it runs before any WriteCommand member is available, since the constructor's initializer list calls it. So it can't use the member tr(). I call QCoreApplication::translate with the "WriteCommand" context spelled out, and put a comment there so nobody renames one without the other. I need to check that QCoreApplication is included in this file, directly or through another header. For QCoreApplication::translate to return translated text, the translator also has to be installed before the command object is constructed. The same holds for read, verify and diff, so the startup code probably needs a look.

The channel count line needs care. "%1 channel(s) written" with a literal "(s)" can't take Russian plural forms, which have three for counts. I use Qt's %n form by passing channelCount as the n argument of tr. The remaining %1 then becomes the acknowledged byte count, where before that count was %2. Translators then supply the plural variants in the .ts file. The read command does the same for its summary line, renumbering its placeholders so %n is no longer among the positional args.

Some strings deliberately stay as they are. The "%1: %2" prefix passed to m_records.failed and the two-space indent before diff lines are formatting, not words. Messages that come from elsewhere, such as linkFailureExit, failure.text and the outcome of failedExchange, belong to their own modules and contexts. Splitting long tr() literals over several lines is fine, because adjacent literals are concatenated at compile time, and lupdate handles that.

After this, yalmera-cli_ru.ts needs regenerating with lupdate. It then needs Russian translations for the WriteCommand context, including the three plural forms of the channel line. A test should pin that under no translator the English output is byte-for-byte unchanged. That means the help text, the usage errors, and the outcome strings, whose exact wording scripts may match. The channel line with the English plural should still read "N channel(s) written, M bytes acknowledged" for both 1 and many channels, and the byte count must land in the right place now that the placeholders have moved. If the test setup allows loading the Russian .qm, a check that the help and one usage error come out translated would confirm the context names match between tr and translate.